The tables that hold one value per feed take a bare number for the feed. The feed property table, the start-of-year stocks, feed costs, amounts, irrigation water, the ration table's rows and the feed-bought counts all do this. Some of them count from zero and others from one, so callers write things like `Feed::CpSupplement - 1`, and passing the wrong list's value compiles without complaint. Every per-feed table should accept only a feed's name and reject numbers and names from other lists. The split between home-grown and bought feeds should be explicit and checked.

The axis tests pin which index types each table accepts. For the feed property table they currently assert that `FeedProperty` then `int` works, and they forbid only a swapped pair, two ints, or a `PastureProperty` first. So the feed axis is still a plain integer. The neighbouring tests show where this causes trouble. The loader test reads `FDCOW.FeedCostValue(f.feed - 1)` while other tables are indexed from one. The feeding test loops `k` from 1 to `Feed::kCount` and tests `k <= 12` to mean "up to the UDP supplement". Nothing stops a feed index from being confused with an animal group, a forage-year row or a property.

I don't want to stop at a naming convention or comments. I'll make `Feed` a real index type on every per-feed table, as the project already does for `AnimalGroup`, `FeedProperty` and the month tables. The property table then becomes (`FeedProperty`, `Feed`). `Herd.StartStock`, `FDCOW.FeedCostValue`, `FDCOW.FeedAmounts` and `FDCOW.IrrigationWater` each take a `Feed`. The ration table takes a `Feed` for its first index and keeps a plain `int` row. `FeedBoughtInYear` becomes invocable only with a `Feed`. With the feed axis typed, the cost table's zero-based offset is handled inside the table, so callers no longer subtract one. That is probably the most common slip today.

The static asserts need to cover both sides of each table. The right type must compile. An `int`, a second `FeedProperty`, an `AnimalGroup` or a `ForageYearRow` in the feed slot must not, and a `Feed` first must not be accepted for the property table. The reverse also matters: `GroupPlannedMilk` is indexed by group and must not accept a `Feed`. The tests need `std::is_invocable_v` for the function check, so the file needs `<type_traits>`.

The code also treats the feeds as two runs, the home-grown ones followed by the bought ones, so I'll give that split a name: `HomeGrownFeeds`, `PurchasedFeeds`, `IsHomeGrown`, a `kHomeGrownFeeds` count and a `HomeGrownFeedTable`. A runtime test should check four things. Every feed from the home-grown range answers true to `IsHomeGrown` and every bought one answers false. The home-grown count equals `kHomeGrownFeeds`. Concatenating the two ranges gives exactly `Each<Feed>()` in order, with no gap or overlap, ending at `Feed::Fat`. The home-grown table's size equals `Position(Feed::DryGrain)`. That last check ties the boundary to a named feed rather than a literal.

Several other places have to follow. The feeding fixture has a helper named `Feed`, which would now hide the type, so it becomes `FeedGroup`. Its `Stock`, `Property` and `Amount` helpers take `Feed`. Its loops run over `Each<Feed>()`, and it compares against `Feed::UdpSupplement` instead of 12. The loader test's struct field, messages (through `Position`) and amount checks move to names. The built-in carbohydrate and moisture arrays lose their unused zero slot and become tables indexed by `Feed` up to `kLastBuiltInFeed`. `FeedLineRow` takes a `Feed`. Other callers in the model probably need the same treatment, and I'll let the compiler find them.

One edge case concerns the loader test. It says amounts for the first eleven feeds are copied and the twelfth is not. Under the new indexing those entries read as `Feed::Pasture`, `Feed::CpSupplement` and `Feed::UdpSupplement`, which keeps the same positions while making the boundary readable. Iteration ranges such as `Each(Feed::HqSilage, Feed::PurchasedGrain)` must stay inclusive so the irrigation check still covers the same feeds it did with the integer loop.